Three places in the handle code that produce encrypted Base64 output each end with the same hand-written tail. They encrypt into a cipher buffer, trace that step, Base64-encode the cipher as one line, trace that too, and return early on any failure. These places are the protected value/fingerprint text, the encrypted client random and the PIN-encrypted value. The copies can drift apart in their error handling or trace calls. I want that shared tail to live in one place. The trace step names, result codes and output text must stay exactly as they are today.

Today `EncryptTextOut`, `GetEncryptedClientRandom` and `GetEncryptedValueWithPinPublicKey` all finish the same way. Each declares a local `KernelArray<u8> cipher` and calls an encryption routine that fills it. On a non-`QUZO_OK` result it returns `trace.Failed(step, code)`, and otherwise it calls `trace.Ok(step)`. It then calls `Base64Out(cipher.bytes(), ATL_BASE64_FLAG_NOCRLF, out)` and traces that second step the same way. Only four things differ between the copies: the encryption call, the step name, the Base64 step name and the output pointer. The Base64 step is "Base64EncodeEx" in two places and "Base64EncodeEx for encrypted client Random" in the third.

The encryption calls don't share a signature, and that decides the shape of the helper. `SessionEncrypt` takes a bool, the randoms, a plaintext span and the cipher. `PublicKeyEncrypt` takes a bool, a key span, a plaintext span and the cipher. I could pass a function pointer plus arguments, but that needs two overloads or a variadic forwarding mess. I'll make the helper a template over a callable that receives the cipher buffer by reference and returns a `QUZO_RESULT`. Each call site passes a small lambda capturing by reference. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation for no gain in a file-local helper. The template keeps the callable inlined. I'll name it `EncryptToBase64` and put it in the anonymous namespace next to `HasValue`/`HasServerRandom`, above `EncryptTextOut`. The member functions later in the file can still see it from there.

The helper owns the `cipher` buffer, so the buffer's lifetime ends when the helper returns, just as it did in each function scope before. The lambdas capture `randoms`, `plain`, `key`, `client_random` and `pin_text` by reference. All of these are locals of the enclosing function, or of the enclosing lambda in the two member functions, and they outlive the synchronous helper call, so no dangling can occur. I'm also keeping the step strings untouched, including the existing mismatch in `GetEncryptedValueWithPinPublicKey`. There, `session_step` says "SymEncrypt for plain data" in the non-SM2 case, and `sm2` is what's passed to `SessionEncrypt`. Changing those texts or flags is not part of this task. Anything reading the trace output should see the same sequence as before.

The order of effects has to be preserved exactly. If encryption fails, `Base64Out` must not run and `*out` must not be touched by this path. If encryption succeeds, its `Ok` trace comes before the Base64 attempt. A Base64 failure is reported under the Base64 step name with the code `Base64Out` returned. On success the helper returns `QUZO_OK`, and each call site returns the helper's result directly.

Nothing outside this file needs to change for this. The related cleanups elsewhere in the project go the same direction: a shared `ErrorQueueMark` header replaces two local copies, and the fuzz targets share the SM2 example key. Those are separate edits and don't touch this helper.

A test should pin down the trace and output behaviour of each of the three entry points. On success, the Base64 text must be the same one-line string as before, with no CRLF, and the trace must log the encryption step followed by the Base64 step, using the exact names. An injected failure in the encryption routine must return that code, log the failure under the encryption step name, and leave the output pointer unset. A Base64 failure, if one can be provoked, must be reported under the site-specific Base64 step name. For the client random this is "Base64EncodeEx for encrypted client Random".